In the sell dialog, "This will generate :" does not follow the quantity as the player types it, so they can't see what a sale would bring in before confirming. Also, reopening the dialog for a different share or for buying after selling keeps the old quantity, which means nothing there and can mislead. The field should be empty in that case.

Right now open() stores mode_ and share_, calls refreshFigures() and shows the dialog. That fills the afford label once from the game state, and nothing reacts to edits in ui->noshares. The header promises that the quantity field keeps whatever was last typed, even when the dialog is reopened for another share or in the other mode. I'll hook QLineEdit::textChanged on noshares to a small private slot. In sell mode, that slot writes sellProceedsText(game_.state, share_, text) into the afford label using setFittedText, so the existing fitting is reused. refreshFigures() will call it at the end, so an End Day or an open() doesn't overwrite the live proceeds with the static figure. In buy mode the slot does nothing, and the label stays as refreshFigures sets it.

In open(), I clear the field when either mode or share differs from the previous one. I do this before updating mode_ and share_, so the check compares old and new values. Clearing fires textChanged, so the slot runs with the old share still set. refreshFigures() then runs right after and shows the correct text, so that brief update is harmless. I'll update the header comment. Tests should cover these points: the label follows typed text in sell mode; it is untouched in buy mode; the field is kept on reopening for the same share and mode; and it is cleared when either changes. What sellProceedsText does with empty or non-numeric text still needs a look.